The benchmark that builds the fast file from a PGN source reports only wall-clock time and games per second for each round. On a shared machine that figure swings with whatever else is running, so runs cannot be compared reliably. Each round's report should also give the processor time spent and a games-per-processor-second rate.

Right now each round takes a steady_clock timestamp before MakeFastFile and another after it, divides games_written by the elapsed seconds, and keeps the best of those rates. Wall time counts time the process spends waiting for the CPU, so on a busy host the numbers reflect the neighbours as much as our code. I'll take std::clock() readings around the same call and divide by CLOCKS_PER_SEC, which means pulling in <ctime>. I'll keep the wall figures and the best-rate tracking exactly as they are and print the processor seconds and the per-processor-second rate next to them. I'm choosing std::clock over a platform-specific call because it is standard and needs no changes to the platform layer.

There are caveats. std::clock can include time from other threads or child processes, depending on the platform. With a tiny input, cpu_seconds could come out zero and the division would give inf, which is acceptable for a benchmark printout. The "best" summary still uses wall rate.